A few statements in the chart graph code run past the project's line-length limit. One is the ternary that picks counts in graph_largest_count, and another is the curves.push_back call in graph_curves. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

graph_largest_count picks either rows.loaded_incident or the kind-3 tally at the chosen depth, all in one long line. In graph_curves, the push_back of a GraphCurve with its optional sigma pointer is another long line. Both run past the column limit the rest of the code respects. The same kind of long line probably turns up elsewhere too, such as the numbers-file writer, the header reader, the band drawing and a test, so I am treating this as one formatting pass and not as a logic fix.

I will break after the `=` in the ternary and after `push_back(` for the brace initializer, which is where clang-format puts the break. I will not split the expressions into helper variables, because that would change the structure for no gain. Nothing semantic changes. The existing chart tests should still pass unchanged, and the real check is that the formatter reports no diff.